When a list has a composed column, such as a register's full goods code built from several fields plus fixed text, filling the list uses far more memory than it should. Almost every row produces a different code, so remembering each row's inputs next to the pooled text roughly doubles what the column costs and buys nothing. Composed columns should cost about what their distinct texts cost in the value pool. Rows must still get the same ids as now: equal texts share one id, and a row with any NULL part gets NULL.

Today `Fill` handles every looked-up column the same way. It packs the column's inputs, each with its length or a NULL mark, into `FKey` and uses that as the key for the number already given to those inputs. `BindInputs` gives a composed column the row indexes of its bound parts as inputs, and on a miss `Compute` joins the literals and row values into a text. That text then goes into the pool. For province, regency or code-name columns this works well, because few distinct inputs repeat across many rows. A composed code is nearly unique per row, so the input cache gains one entry per row while the pool holds the same text again. The cost is doubled and the hit rate is close to zero.

The cache exists to skip work, but for a composed column the work is just concatenation, and `TValuePool::Intern` already deduplicates by text. So in `Fill` I build the text straight into `FKey` and intern it. Literal parts (index below 0) are appended as they are. Any bound part whose row value is null makes the whole result `TValuePool::NullId`, which matches the old `Compute`, where it returned nullopt. I keep the per-column cache for the other kinds. Different inputs that happen to join into the same text now share an id with no detour through the cache, which is correct anyway.

`BindInputs` no longer collects inputs for composed columns, so they keep an empty entry. The composed branch of `Compute` can no longer be reached and just returns nullopt, with a note saying where composed texts are made. Two comments change from "added" to "looked-up" columns. Tests should check that identical composed texts get one id, that a NULL in any part gives `NullId`, and that literal-only parts still produce the right text.